The settings code uses inconsistent naming for its file-scope constants. pathBytes, presetCount, presetSizes, unitCount and settingsKeyPath look like ordinary locals, so a reader cannot tell a shared fixed value from a variable. The folder checks also work through an app-local folder abstraction instead of the platform layer's, and the form checks return bare message numbers where resource IDs exist. I want these names to follow the project's constant convention and the folder and message handling to go through the shared platform and resource definitions. Nothing the user sees should change.

Today the settings dialog code builds its preset combo box by looping to presetCount and formatting presetSizes[i]. It caps the folder edit control at pathBytes - 1 and sizes its local path buffers with pathBytes, both in browseCallback and browseForFolder and in readForm and onOk. In onOk it creates an unqualified Win32Folders and passes it to validateSettingsForm together with a DialogPrompter and platform::isAnsiLeadByte. Each of these names comes from the settings header, which declares them as const int32_t values or extern arrays with lowercase names. From the name alone nothing marks them as constants.

The header and its implementation are switching to the k prefix: kPathBytes, kPresetCount, kPresetSizes, kUnitCount and kSettingsKeyPath. A rename gives no aliases, so every use site has to follow or the build fails. That is why this file has to change along with the rest. Each change here is mechanical. The values stay the same: 260 bytes for paths and 10 presets. The combo text, the edit limit and the buffer sizes come out identical.

The second part is the folder abstraction. The validation code now takes platform::Folders& where it used to take FolderLayer&. The Win32 implementation therefore lives in the platform namespace as platform::Win32Folders, so I qualify the type in onOk and include platform/folders_win32.h for it. I could add a using-declaration or keep an alias in the app namespace, but that would hide the layering this cleanup is meant to make plain. An explicit qualifier matches how platform::isAnsiLeadByte is already spelled next to it.

On the validation side, checkFormValues stops returning bare numbers like 330, 331 and 334. It returns IDS_BAD_SIZE and IDS_BAD_INTERVAL for the first two. It uses IDC_INTERVAL as the focus control and compares against platform::kLongestTimerPeriod instead of a local longestInterval. I don't touch that logic in this file, but the dialog reads focus targets from FormMessage, and I should check that IDC_INTERVAL refers to the same control the old formIntervalControl did. That way the focus still lands on the interval box after a bad interval. The wallpaper-name length check now uses kLongestWallpaperName with kPathBytes. It still rejects a folder whose length plus that name reaches the buffer size.

There are a few edge cases to check. readForm passes kPathBytes to GetDlgItemTextA, and the edit control is limited to kPathBytes - 1, so the text plus its NUL still fits the caller's folder[kPathBytes]. withoutTrailingBackslash clamps to kPathBytes - 1 before copying, so the browse start buffer cannot overflow. The CB_SETCURSEL call still uses settings.PresetIndex, which stays within 0 through kPresetCount - 1 given how loadSettings sets it. Any other file that still uses the old lowercase names or FolderLayer will fail to compile. I'll grep the whole project for pathBytes, presetSizes, presetCount, unitCount, settingsKeyPath, FolderLayer and Win32Folders so none are left.

For tests, the behavior should stay byte-for-byte the same. The existing validation tests with a fake platform::Folders should still pass. They should check that a custom size with zero width gives IDS_BAD_SIZE, and that a zero count or an over-range interval gives IDS_BAD_INTERVAL with focus on IDC_INTERVAL. A folder long enough that adding kLongestWallpaperName reaches kPathBytes should be refused. One just under that limit should be accepted. A quick check that the preset combo lists ten entries, from "32 x 32" to "256 x 256", would cover the dialog side.